Opening an old book for a schema upgrade writes to it right away: it switches the journal mode and creates indexes. If the upgrade then fails, the book's bytes are no longer what they were. Callers need a way to open a book without writing anything, and to apply those open-time changes later.

Today an open of a writable book does its own writing as part of the open. It switches to the shared write-ahead-log journal mode when the book is not already in it, and it adds the layer's indexes. A caller like the schema upgrade cannot stop that, so a book whose first real change fails is left half-touched: a different header mode, extra indexes, and perhaps side files. I want the open to be able to only read. I'm adding a `holdWrites` option to `OpenOptions` plus a `Database::CompleteOpen()` that later does the deferred work, each step only when needed. This is better than a separate read-only open, because the caller still has to write afterwards on the same connection. `CompleteOpen` can fail the same ways an open can (FileInUse, DiskFull). If the switch to the shared mode fails, the book should be left in its old mode and not stranded. Calling it twice should do nothing the second time. `OpenBook` probably needs to pass the flag through.

A test should start from an old-mode book without indexes and open it with writes held. The file bytes should be unchanged, with no side files or journal. After `CompleteOpen`, header bytes 18–19 should read 2,2 and the index should exist. Separately, while writes are held, reads of table definitions should report `Locked` under another program's lock, not "missing".